Loading a picture from a file for a 32-bit display decodes it into an A8R8G8B8 copy and then converts that copy into a display-format surface. The result is an extra full-size copy and an extra pass over every pixel. Such pictures should decode straight into their display surface and look exactly as the converted copy does, including after a lost display.

Today SurfaceHolder::loadFromFile always decodes into a sourceImageDesc picture and then builds the display surface from it. Inside the decoder, DecodeTarget writes rows straight into a surface only when takesDibRowsAsTheyAre(desc) holds, and a description without a format (bitsPerPixel 0) never qualifies. I'll add two declarations in this header. displayTakesDibRows reports whether the display format is X8R8G8B8 or A8R8G8B8. decodeImageForDisplay returns a surface in the display's format holding what conversion would give, or null when decoding fails.

DecodeTarget gets a forDisplay mode. In that mode it creates the surface from the formatless desc and checks the resulting format itself. Once decoding finishes, it masks each pixel down to the display's red, green, blue and alpha masks, so an X8R8G8B8 display has alpha cleared just as conversion clears it. Paletted widening still runs first. The holder keeps a lightweight DecodedSource that knows the file and size, so a lost display re-decodes from the file. A test should compare translucent, paletted, interlaced grey, short-RLE BMP and JPEG files pixel by pixel against the converting path.